Committing a finished output writes the file's bytes to disk and renames it over the destination. The folder entry itself is not flushed, so a power cut right after, once the source is deleted, can lose the new name. The rename should be durable before success is reported.

Today CommitPartialFile flushes the partial file, renames it onto the destination and records the result's device and inode as a committed output. The rename only changes the folder, though, and nothing writes the folder to disk. A crash after the caller deletes the source could leave neither the old name nor the new one. My plan is a helper that opens the destination's folder (using "." when the path has no folder part) and fsyncs it. EINVAL and EOPNOTSUPP count as success, since some file systems cannot sync a folder. The helper keeps errno across close.

The order matters. I register the committed inode first, under its own scope for the lock, and only then sync the folder. If the sync fails, the function returns false, but the file stays under the destination's name as a committed output, so the failing entry's cleanup removes it. The header comment has to state that exception to "the partial file is then deleted". The temporary-WAV rename path in DisposeOfTemporaryWav needs the same folder sync, with a log and report line on failure. A test should check that a folder-sync failure returns false with errno set, and that the destination still counts as committed.